The editor grids can only copy and paste a whole row through their own internal clipboard, and only into a row of the same shape. Cells cannot be moved to or from a spreadsheet or text editor through the system clipboard. Users want to copy a block of cells out as the tab-separated text spreadsheets use, and to paste such text back into the grid.

Today the grid rows code has an internal clipboard holding one Row, and pasteDecision compares that row's shape with the target row. Inside its loop it decides whether the target holds text outside the check-box columns. Block pasting will probably need the same "is this row empty apart from ticks" test for each target row. So I am pulling that loop out into holdsText, and pasteDecision becomes a call to it that keeps the same outcome. There is also no way to turn cells into text or back. I want a pair of pure functions in this module, one from a block of rows to text and one from text to rows, so the format can be tested without a clipboard or a widget.

Writing is simple: join the cells with tabs and end every row with a line feed. Reading has to accept LF, CR LF and bare CR, so I normalise to LF first, doing CR LF before CR. One final line end must not make an extra empty row, so I chop a single trailing LF. Text that is empty to begin with gives no rows. A lone line end must still give one empty cell, so the emptiness check looks at the original text, not the chopped copy. Cells are not trimmed, and rows of different lengths stay as they are; the paste code decides what fits.

Tests should cover:
- empty text
- "\n" as one empty cell
- a missing final line end
- CR LF with padded cells
- old CR endings
- an empty line in the middle
- ragged rows
- writing a block out and reading it back unchanged

The header needs declarations that document these rules.